With two X11 monitors, nothing checks where a navigation note pops up. The note is meant to appear in the bottom-right corner of the monitor that shows most of its application, and to move to the other monitor when the application does. The present checks only measure against the corner of the whole desktop, so a note on the wrong monitor, or one that stays behind when the application is dragged across, goes unnoticed. Such a test is wanted, with the primary monitor on the left, on X11 desktops only.

The Notes fixture decides whether the note is "up" by asking InCorner, which takes the note's area plus its _NET_FRAME_EXTENTS right and bottom, adds the 46.7-pixel margin, and compares the result with desk.width and desk.height within 2.5 pixels. That only works when the desktop is one monitor whose corner is the desktop's corner. With two monitors of different sizes, the right monitor's bottom edge is not the desk's bottom, so the check cannot tell a note in the right monitor's corner from one in the wrong place.

I want InCorner and Up to take a monitor Rect and compare against monitor.x + monitor.width and monitor.y + monitor.height. The existing tests keep calling the parameterless forms, so those stay as overloads that pass desk. That keeps Shows and the other callers unchanged. I'm choosing this over adding a separate multi-monitor predicate because the frame-and-margin arithmetic should live in one place.

To create the monitors I reuse SetMonitors, which already exists as a free function in the zoom tests and sets RandR monitors, the first as primary. It has to move into the shared test helpers so both test files can use it, declared inline there. The test uses a left monitor of 600 pixels by the full desk height and a right one from 600 to the desk's width, only 500 high. The short right monitor means the right corner differs from the desk's corner in the vertical axis. The test opens Editor A at x 650, expects Up(right), then moves it to x 50 and expects Up(left), each within five seconds. This pins down both the choice of monitor and the following. At the end it calls SetMonitors with an empty list so later tests get the plain screen back.

Edge cases: sway, kwin and gnome cannot take fake RandR monitors this way, so the test skips there. i3 tiles new windows, so the editor must be made floating before Move can place it. The note file is written with the same padding as the neighbouring tests. If the test fails midway, the monitors may stay set. That probably needs a look, though the zoom tests appear to accept the same risk.